A chart can only take a series the caller has already built and owns. The master-detail example needs to add a bar series to a chart by its class alone. That series should be owned by the chart's owner, so the form frees it. A class that is not a series must be refused, and nothing should be created or added.

Today TCustomAxisPanel::AddSeries takes a ready TChartSeries pointer, or a vector of them, and sets it into the chart. The caller has to construct the series and decide its owner. The example form's FormCreate only knows TBarSeries::StaticClass(), so I want an overload that takes a const TClassInfo&. I will build it on the class info's CreateComponent, passing Owner(), and then forward to the existing pointer overload. That way the parent chart is set in one place. I give the owner to Owner() and not to the chart itself, because the form then frees the series with its other components, just as a designed series would be.

There are two edge cases. If the class does not inherit from TChartSeries, the PloAssert has to fire before anything is created, with the message "X is not a series class". If CreateComponent returns null, I assert "cannot be created". The header needs the declaration next to the others. The test should pin down several things: the ClassName of the result, that its owner is the form, that it comes after the existing series, and that the form's component count grows by one. It should also show that TChartAxis fails with that exact message and leaves both counts unchanged.